The replay reader and the headless run misbehave on unusual replay files. A clock value of half the 32-bit range or more is accepted and can appear to run time backwards. Readings that pass the clock's wrap can stop a run short of its frame limit. Device files such as /dev/zero, or very large files, are read without any limit. A very long bad token is quoted whole in the error message, control bytes included. Replay reading should refuse these cases with short, clear messages that name the line, and should handle the wrap correctly.

A replay script's clock line, such as "c 2147483647 2147483647 17", builds a list of 32-bit clock readings. I read the values after the first as differences that are added with wraparound: the third reading there comes out as 15. Today, probably, any number that fits in the 32-bit type is accepted as a difference. A step of 4294967000 then looks like a small step backwards to any code that subtracts readings, and pacing goes wrong. So I'll reject a difference outside 0 to 2147483647, with the message ":2: a clock difference must be a whole number from 0 to 2147483647". Differences up to that bound must still be taken, even when the running total wraps.

The frame loop compares clock readings as well. A headless run set to 120 frames, fed readings that cross the wrap, has to stop at exactly 120 frames. It must not stall, and it must not end early. The pacing helpers (NextWakeTime, FrameDue, SecondBoundaryPassed) are probably where the wrap breaks things. I need to check whether they compare raw values or unsigned differences, and make them use differences.

On the file side, the reader should first check that the path is a regular file. It should refuse a device with "not a regular file but a device", and refuse anything above a fixed byte limit with "larger than 64 MB". I'll name that limit as a constant so the test can build a file one byte past it with resize_file. I prefer checking before reading over reading with a cap, because it gives a precise reason and never opens a stream on /dev/zero.

Error messages that quote a bad token should quote only a short excerpt and should replace unprintable bytes. A line of 100000 sevens followed by an ESC byte must produce a message under 400 bytes with no ESC in it. The stage checker is gaining the same excerpting, so I'll probably use a shared helper rather than write a new one. The tests should pin down the exact range message, the wrapped value 15, the device and size messages, the bound on message length, and the 120-frame result.